There is no way to ask where an item is. Each character's pack-contents report already lists every object that character carries, but a player looking for something across several characters has to open those text files and search them by hand. The wanted outcome is a chat command, "@tk where text", that lists where items whose names contain the given text are. Matching ignores the case of letters, and an item held several times is counted rather than repeated. It matters because the reports exist only to be searched, and the plugin can search them itself.

Today this file keeps its file-name helper, ReportFileName, in an anonymous namespace along with the report folder constant. WritePackContents uses them to write one object name a line into a file named after the character. Nothing reads those files back. To answer "where", the rest of the plugin needs the same file naming and a way to read a report. So I am lifting ReportFileName out of the anonymous namespace and declaring it, together with the new scanner, in a header the command side can include. The folder constant probably moves to that header too, though that still needs a look.

I am writing the scan, ScanPackReport, as a pure function over the file's text and the search text, returning an optional ReportScan. That keeps file access in the caller and leaves the parsing testable with plain strings. The first line must start with kReportHeading, and the character's name follows it. A file without that heading, an empty file, or one containing a NUL byte is not one of our reports and yields nothing. WritePackContents probably has to emit that heading, so I need to check it does. I strip a trailing CR so CRLF files read the same, and a final line without a newline still counts. I skip blank lines. I skip the first body line only when it equals the character's own name, probably because the character appears as its own object. I count repeated names instead of listing them twice. Matching goes through ContainsIgnoringCase, which compares ASCII letters without case, and an empty search text matches everything.

Tests should pin these down: heading required, NUL rejection, CRLF handling, the own-name skip applying only to the first body line, case-insensitive matching, and per-name counts. The help line count in the chat tests rises because the new commands add help lines.